The keyboard emulator window has no help of its own. F1 there does not open a page for it, and its messages are not explained in the help. Examples are the not-connected notice, an empty memory, a decoding table error, a memory-size report and a keyboard firmware that does not fit a layout. The emulator needs a help page, and every message it can show should be explained both on that page and in the overall message list, like the other windows.

The help-message test holds a table pairing each message text the operations can produce with the page that must explain it. For each entry it takes the first line and checks that this line appears readably on that page and in messages.html. The emulator's texts are not in the table today. These are kNotConnected, kMemoryEmpty, kDecodingTableError, MemoryMessage, and the errors from KeyboardFirmware. So nothing stops them from drifting out of the help. I am adding them, pointed at emulator.html, and including keyboardfirmware.h. For the firmware errors I build two cases. One is an empty DeviceImage, a memory too short for a layout. The other is DeviceImage(13, 1), whose check byte does not fit. Both use 8 and 1 as the layout arguments.

One edge case is that a firmware case might produce no error at all. Then Error() probably returns an empty string, and the empty first line would trivially be "contained" in any page, so the check would pass silently. I am therefore asserting that the first line is not empty before looking it up. Elsewhere, the window needs an anchor entry mapping vm::TfmEmulator to emulator.html#emulator. The global F1 handler must also stop swallowing F1 while the keyboard hook is active if focus sits on the emulator's key matrix. The HelpKey tests should pin both down, including the case where the test window keeps listening.